Each time a prepared statement's cursor is executed again, the server writes its whole cursor description again. That means the table columns, the cursor columns and the indexes, for the client's version, even when none of those lists has changed since the last execution. For clients that run a few statements in turn, this is wasted work on a hot path. The server should be able to tell, cheaply and reliably, that a metadata list is in the same state as when it last wrote it, so it can send the kept bytes. It should also be able to reuse a read row across calls without risking one built over stale columns.

Today a TBRNConfigObjects list has nothing that says whether it changed. Its operations (Clear, AddObject, InsertObject, RemoveObject, SetCount, Assign, LoadFromStream) edit Items and the owned members. Some of them call Changed() or membershipEdited(), and RemoveObject advances the root's change epoch. None of these gives a per-list value that someone outside can keep and compare later. The change epoch belongs to the whole root, so it is too coarse. Comparing contents byte by byte would cost as much as writing them again. So I want each list to carry a stamp that moves on every edit made through its own operations. The stamp must be unique across every list in the process, so that one key of three stamps plus the version and form can identify the bytes written.

A plain per-list counter will not do. Two different lists, or one list freed and another built at the same address, could then show equal values. The server keys its kept descriptions by stamp, not by list identity, so stamps have to be process-unique. A single global atomic fetch_add per edit would meet that. But many sessions build and edit lists at once, and every construction takes a stamp. So each thread takes a block of kEditStampBlock stamps from nextEditStamp with one relaxed fetch_add and hands them out from thread_local next/end. Relaxed ordering is enough, because only uniqueness matters, not order between threads. The counter starts at 1, so 0 is never a live stamp. That matters because the cursor starts readRowStamp_ at 0, and the descriptor image slots start their stamps at 0 too.

markEdited is called before the edit, not after. An edit that throws half-way has still moved the stamp, so the kept bytes are never trusted against a partial state. The same rule covers edits that end where they began: SetCount to the current count, Clear on an empty list, and Assign from an equal list all take a new stamp. That is cheaper and safer than trying to detect a no-op. Assign returns early when the source is not a list or is the list itself, before marking, which is fine because nothing changes. The constructor takes a stamp too, so two fresh lists never match.

Some things do not move the stamp. Reading, saving, FindByName and IsEqual leave it alone. Members edited in place through their own fields also leave it alone, and the header comment has to say so plainly: lists whose writers must be tracked have to be changed through the list's operations. A cursor's lists probably are, but that is worth a look at the call sites.

Outside this file, the header gets GetEditStamp and the private editStamp_ and markEdited. The cursor gets GetReadRow, which rebuilds its row when the table columns' stamp differs, and it drops that row in the destructor and in TakeLists. The server request state gets round-robin slots of TBRNDescriptorImage keyed by the three stamps, the version and the form.

Tests should pin down that every operation moves the stamp, including the no-op cases such as setting the count to itself and clearing an empty list. No two lists and no two states may share a stamp. Save, find and compare must leave the stamp unchanged. Several threads, each making more lists than one block holds, must still never produce a duplicate stamp.